The generic folder icon from the system image list changes with the environment. It is worked out from whatever the temporary folder happens to be. If TMPDIR points at a mount point, the "folder" icon comes back as a drive. If it points at a missing folder, the icon is not a folder at all. It should always be an ordinary folder's icon, closed or open.

The image list also draws every icon the same way. It should offer the familiar drawing styles (focus, selected, normal, transparent) and an optional background colour. Owners need to be told when either setting changes.

Today `TSystemImageList::GetFolderIconIndex` just returns `GetIconIndex(TempFolder(), si_small, open, false)`. The "generic" folder icon is really the icon of the temporary folder, so it inherits everything the icon lookup does with that path. A mount point is shown as a drive, and a path that does not exist gets no folder icon. The current test misses this. It only checks that both indexes are non-negative and different, that the open one is named "folder-open", and that a second call gives the same index. It never looks at the closed icon's name and never moves TMPDIR.

Creating a scratch directory and asking for its icon would still depend on the filesystem, so I won't do that. I will describe an ordinary folder directly and ask the icon table for it. That means a `ShellLocation` of kind `FileSystem` with tag `item::Entry`, and `ObjectFacts` marked as existing and a folder, passed to `IconNamesOf` with the open flag and then to `SystemIconTable::instance().indexFor`. Nothing on disk is touched, so TMPDIR cannot matter.

The test becomes data-driven over TMPDIR: unset, "/" as a mount point, and a path that does not exist. Each row calls both variants and restores the saved TMPDIR before the checks, so a failing comparison cannot leave the environment changed for later tests. It then requires the names to be exactly "folder" and "folder-open".

For drawing, `Draw` currently just paints `Image(index)`. I am adding a `TDrawingStyle` member that defaults to `dsNormal`, and a `QColor` background that is invalid by default so what lies underneath shows through. Both setters return early when the value is unchanged and otherwise emit `OnChange`. In `Draw`, a valid background is filled over the image's rectangle unless the style is `dsTransparent`. For `dsFocus` and `dsSelected` I tint a premultiplied copy with the palette highlight colour, using `CompositionMode_SourceAtop`. The opacity is 0.25 for focus and 0.5 for selected. SourceAtop keeps the tint on the icon's own pixels, so transparent areas stay transparent rather than turning into a coloured square. The header needs `<QColor>` and the source needs `<QPalette>`.

The new test starts by checking the defaults: `dsNormal` and an invalid colour. It counts `OnChange` emissions, which should equal one for a non-normal style plus one for a valid colour. It uses the drawn fallback for an unknown icon name, which is transparent at the corner and opaque inside its sheet. That icon is drawn onto a red canvas. Pixel (0,0) must be the background colour when one is set and the style is not transparent, and red otherwise. Pixel (6,6) must differ from the plain image exactly when the style tints. The rows cover normal with and without a colour, transparent ignoring green, focus, and selected.